The property dock does not always fit its own editors. With some items selected, and especially with the German translation loaded, row captions, group buttons and editors run past the dock's right edge, so a sideways scroll bar appears or parts of rows are cut off. On a 1600×1000 screen the panel should fit the default dock width for every item kind and for the card. On 1024×768 the dock may grow, but only so far that most of the window stays free for the card. This must hold with every group and sub-row open.

Today the property dock tests check that editing a row and undoing it keep the panel and the item in step. Nothing checks layout width. Long captions, which German has plenty of, push the name column and the group expand buttons wider than the dock. The scroll area then shows a horizontal bar, or widgets sit past the viewport's right edge. The cause is in how the browser sizes its rows. A group's expand button asks for its full text width. A name label asks for its whole caption on one line. I plan to let the expand button elide its text down to the arrow plus the first word, and to let name labels wrap at word breaks. Most of that work is in the button browser. This file needs a test that pins the result down.

I want the test to measure real geometry rather than add up size hints. The failure a user sees is a widget whose mapped x plus width goes past the viewport, or a visible horizontal scroll bar. So for every visible, non-zero-width child of the browser I map its origin into the scroll area's viewport. I report it if it starts left of zero or ends past the viewport width. I also report a visible horizontal scroll bar. Each widget report names the kind (shownKind(), or "card"), the class name and the object name, so a failure tells me which row broke.

The test is data-driven over two screens and two languages. The German table has to come from the shipped resource file, because that is what users get. I copy it into a temporary program folder together with a trivial English file and point AppSettings::appDirPath there. Since the test changes global state, cleanup has to load "en_us" again and restore appDirPath to the application directory before it deletes the window. Otherwise the following tests would run in German or read translations from a folder that no longer exists.

For the dock width I use MainWindow::dockWidthsForScreen(width).propertyMinWidth. I resize the dock to that width after setting the window geometry. On the 1600 screen the dock must not exceed that default. On the 1024 screen it may widen up to a third of the screen width and no further. That matches the wish to leave the card most of the window.

Coverage matters more than speed here. I add one of each kind: simple text, picture, a 1D and a 2D barcode, rectangle, print block, a magnetic track, and a group made with createGroup from two rectangles. I then loop over those plus nullptr, which shows the card's own properties. Each pass opens every checkable, unchecked tool button that carries an arrow. I do two rounds because opening a group reveals sub-row buttons that did not exist before. Then I process events a few times so the layout settles.

Some edge cases need care. Hidden editors and zero-width placeholders must be skipped, or they would raise false reports. The same overflow can repeat within a kind, so I remove duplicates before failing. The message lists every offender at once instead of stopping at the first one.